Projects can only make full backups: every run archives every selected file, even when little has changed since the last one. Users want each project to choose between full, differential (changes since the last full backup) and incremental (changes since the last backup of any type). They also want a full backup forced after a set number of backups, after a set number of days, or both. The choice has to be saved in the project file and read back. Project files written before this must still open and keep making full backups, with no full backup forced.

The project file code reads and writes the [Archive] section key by key through the store. It uses boolValue, intValue and value with defaults, so that a file written by an older version still loads. ArchiveRecord is gaining a Type enum (Full, Differential, Incremental) and two ints, FullEvery and FullEveryDays. Today nothing here reads or writes them. A project set to incremental would lose that setting on save and come back as full on reload.

I will store the type as readable text under a BackupType key, the same way the cipher is stored by name. Writing the enum's integer would also work, but the file is meant to be edited by hand, and words keep their meaning if the enum is ever reordered. Reading compares case-insensitively against "Differential" and "Incremental". Anything else, including a missing key or a nonsense value like "Mirror", falls back to Full, because that is what every older file meant. Writing uses a switch with no default branch, so a new enum value added later should draw a compiler warning here. Full breaks out of the switch to a final return, which also satisfies compilers that complain when a function can end without returning a value.

FullEvery and FullEveryDays are read with intValue, default to 0 and are clamped with qMax(0, …), following the existing retention fields. A negative count typed by hand then means "never force" rather than something undefined. This matches the header comment, where 0 never forces a full backup. The write side stores all three values right after NotifySuccess and before [Retention]. The test that checks the key order of a written file must list BackupType, FullEvery and FullEveryDays in that position.

Tests should cover a full round trip through the fixture record, with Incremental, 7 and 30 set. They should also cover reading a file with no type (Full), an explicit "Incremental", a lower-case "differential", an unknown value (Full), a missing FullEvery (0), FullEvery=7, and FullEveryDays=-4 clamped to 0. ArchiveRecord's operator== probably also needs to compare the new fields, or the round trip would pass without checking them; I still need to look at that. The backup engine, the %T naming token and the manifest handling use this setting and change separately.